The database queue's basic promises have no tests. Nothing checks that every queued task runs in the order it was queued, whether it is a fire-and-forget task, a read or a write. Nothing checks that all of them run on one background worker rather than the caller's thread. Nothing checks that closing the database still completes writes that are already queued, even when another connection (a backup or a shell) holds the write lock at that moment. These guarantees are what keep statistics from being lost or reordered. They need to be pinned so a regression shows up.

This test file has its own local helper, `WriteLockHolder`. It opens a second connection on a thread of its own and runs `BEGIN IMMEDIATE`. A promise/future pair makes the constructor wait until the lock is held. The thread sleeps for the given hold and then commits. Another test file is gaining lock-holding tests of its own, so this helper probably belongs with the shared test support rather than here. I will take it out of this file, drop the `<future>` include it needed, and keep using it by name. Where the shared fixtures live, and how they relate to the `WriteLock` type the other file uses, still needs a look.

For ordering and threading, I enqueue 100 closures on `DatabaseQueue`. Each one appends its index to a `QList` and records `std::this_thread::get_id()` in a `std::set`. After that I make a blocking `read` and a blocking `write`, and each returns its own thread id. Because `read` and `write` wait for their result, and the queue runs tasks in order, the worker has finished with the list and set by then. That means neither container needs a mutex. The test checks four things: the indices come back 0 to 99 in order, exactly one thread id was seen, that id is not the test's thread, and the reader and writer ids equal it. This pins FIFO order across the three entry points and rules out a thread pool or inline execution on the caller.

For shutdown, I first reset the manager so it queues nothing of its own. Then I hold the write lock from another connection for 300 ms. During that hold I enqueue a task that itself calls `queue.write` to insert a session record, and I reset the database while the lock is still held. The expectation is that closing drains the queue and waits out the busy lock rather than dropping the task or failing the insert. Once the holder's scope ends, exactly one session must exist.

There are two edge cases to check against the queue's code before relying on this test. First, the enqueued task calls `write` from the worker itself, so `write` must run directly when it is already on the worker; otherwise it deadlocks waiting on itself. Second, the busy handling has to last past a 300 ms hold, whether through a busy timeout or a retry loop. Otherwise the write fails under the lock instead of landing after it.